Pictures can be lost across a stop. A picture that is still settling when the program stops is never published: at the next start the catch-up begins from a point that is already past it. The kept point also claims the watch was complete up to "now", although the kernel's birth times can lag the wall clock, and a point can be kept before the start's catch-up has read the old one. I want every picture seen but not yet reported to be found again after a stop or crash, found only once, and the catch-up tied to the start itself.

Today a start is two steps. `StartWatching` is called, and then, separately, `CatchUp`, which calls `Scan(std::nullopt, {})` to look for pictures born since the kept point. `RecordPoint` runs when the watch becomes complete, on every refresh tick and at `StopWatching`. Each time it records `WallMs()` as `completeMs`, or `limitCoveredMs` when the limit was met. It takes no account of files the watcher has seen but not yet told the window about. A new video, or a file whose second was up while it was still being written, sits in `entries` or `unclosed` while the point moves past its birth. If the program stops then, the file is gone for good. The test fixture hid part of this: `stop()` pushed `wallMs` past everything written so far.

I see three causes. The first is those pending files. The second is clock lag: a file's birth time comes from a kernel clock that can lag the wall clock, so a point equal to "now" can sit after a file born just before it. The third is ordering: with catch-up as a separate call, a point can be recorded between the start and the moment the catch-up scan reads the kept point, and the scan then starts from too late.

So I give `StartWatching` a `catchUpFirst` argument and drop the public `CatchUp`. A private `CatchUpFirst` sets `catchingUp`, scans from the kept point, and clears the flag in the done callback only if `session` is unchanged. It then records a point. `RecordPoint` refuses to record while `catchingUp` is set. `CMainWnd::OnCreate` just calls `StartWatching(true)`. I prefer this to making callers order the two calls correctly, because the guarantee belongs inside the watcher.

In `RecordPoint`, when the watch is whole, the point becomes `max(startedMs, now - pointMarginMs)`, with a margin of 1000 ms. It never goes before the start, because anything older was the start's catch-up's to find. It is then lowered to the smallest `bornByMs` of any waiting entry or unclosed file. Each such file carries a `bornByMs`: the scan's `sinceMs` if it was found by a scan, otherwise now minus the margin. A file found by the scan from the kept point has no known time, so it gets the sentinel `bornBeforePoint`, the minimum `int64`. When the minimum reaches that sentinel I record nothing, and the kept point stays as it is. `OnFound` and `AddEntry` have to pass this time along, and `Scan` has to note the `sinceMs` it works from. That plumbing still needs a careful look.

There are edge cases. A restart mid-scan must not clear `catchingUp` for a newer session, which is why the session check is there. When the limit is met, the covered point is still lowered by pending files. A file the catch-up finds that is already in the window's stored queue should be reported again but not queued twice. That is the first test's new expectation: `live.jpg` is found, and the list still holds three.

The tests change to match. The fixture starts with `catchUpFirst` set and no longer moves the clock in `stop()`. A new test starts, writes `settling.jpg`, waits until it is the one waiting path, moves the wall clock 60 seconds past everything, then stops and starts again. It expects the file to be found and listed once. In the limit test, the point only reaches `wallMs` after the found files are queued, so one more refresh tick is needed. In the overflow test, the clock is set 5 seconds past `complete` and the test ticks once. It checks that the stored point moves past `complete` and is at least `wallMs - 1000`, which pins the margin rather than an exact value.